The preview, export, import and round-trip engine tests read and change the settings and preview context through shared accessors, `Settings()` and `Context()`. The engines pick up that same shared state without being handed it. Because of this, one test's changes to mode, header, date format or separator can carry into the next test, and nothing in a call shows what state an engine depends on.

The tests should work on state owned by each test fixture and hand it to the engines openly. Their includes should also name headers by their project folders (app, transfer, tests/engines) and not by bare file name.

In the preview tests, every assertion about the preview context goes through `Context()`: `TableInfoOk`, `TableName`, `TableColumnCount`, `IsTable`, `CsvHasData`, `CsvColumnCount`, `GridColumnCount` and `CsvFile`. Every setup of options goes through `Settings()`: `Mode`, `DateFmt` and `WithHeader`. The export and import tests work the same way. `Export` and `Import` are called with only the state, the data module, the host, the table and the file, and `Context().CsvFile` gives the file name. Those accessors probably return process-wide objects. If so, a test that sets `Mode = 1` or `WithHeader = true` relies on the fixture to undo it, and the engines read options that nothing in their signatures mentions.

My plan is for the `DatabaseTest` fixture in the engine test support header to own a settings object and a context object, as `settings_` and `context_`, next to `grid_`, `host_`, `state_` and `target_`. Each test then changes its own copy. The engines get those copies explicitly. Export takes the settings, because it only needs options such as separator, delimiter, header, CR replacement and date format. Import takes both the settings and the context, since it reads the preview context's column layout as well as the options. I would rather pass state as arguments than keep the accessors and add a reset in `SetUp`. A reset only hides the coupling, and the signatures should show what each engine reads. `PreviewTable`, `PreviewCsv`, `CheckIsTable` and the clear functions keep taking `target_`. The fixture has to wire `target_` to the same `settings_` and `context_`, or the preview tests would check one object while the preview writes to another. That wiring needs a careful look in the support code.

I am also changing the includes to project-relative paths: `app/DataPreview.h`, `app/ProgramFolder.h`, `tests/engines/EngineTestSupport.h`, `transfer/ExportEngine.h` and `transfer/ImportEngine.h`. The build's include directories probably need to point at the source root so these resolve. Every other file that includes these headers by bare name needs the same update, or it will stop compiling once the bare paths are gone from the search list.

Several other places have to follow. Any production callers of `Export` and `Import`, probably the worker thread and the main window, must pass their settings and context. The same goes for anything else that used the accessors. In the round-trip fixture, `ExportTable` and `ImportFile` now set `settings_.Mode` and call `context_.Reset()` before each run. The Export and Import fixtures pass `context_.CsvFile` where they used to pass `Context().CsvFile`. The second import in `ErrorRecordFileImportsAsItStands` runs on a fresh `GridJobState`, but it must still share the fixture's `settings_` and `context_`, because `Preview` filled that context for T2.

Some edge cases depend on this sharing. In `ExportModeOnlyRemembersTheFileName`, `CsvFile` is recorded in export mode and `CsvHasData` stays false, so the preview has to write into `context_`. `BareFileNameIsLookedUpInTheProgramFolder` still sets the program folder through `SetProgramFolderForTesting` and clears it at the end. That is still process-wide state, and this task leaves it as it is. `DateFormatChangeShowsDatesAnew` changes `settings_.DateFmt` between two previews and expects the format to change from "2004-03-01 13:05:09" to "01/03/2004". So the preview must read the date format from the fixture's settings on every call and not keep an earlier copy.

The existing assertions should keep checking the same values through the fixture members. Examples are the header row type texts, a column count of 8 with 9 grid columns, 30 filled rows in export mode, and `GridColumnCount` falling back to 0 after a clear. Those checks pin down that the preview writes to the context the test owns. The export and import tests pin down that options set on `settings_`, such as the separator `;`, an empty delimiter, `ErrCnt = 0` and the header flag, reach the engines through the new parameter. If any engine still read a separate shared object, these tests would fail.